Some code is not laid out the way the project's formatter lays it out. One example is the way the parameter list of CRecordFile::ChangeIfNummer is wrapped. The sources should be brought into line with the configured formatting, so that running the formatter produces no differences and later reviews show only real changes.

In this file the only problem is the signature of CRecordFile::ChangeIfNummer. It breaks right after the opening parenthesis and then indents the parameters by four spaces. The formatter instead keeps dnr and nummer on the first line and aligns the change callback and occupied under the opening parenthesis. The other files that change with it show the same kind of layout fixes: short function bodies joined onto one line, and includes put back into sorted order. That suggests a wide line-length limit and one consistent formatting pass, not edits made by hand.

Nothing in the body changes. The function still clears lastFailure_ and still sets it to kFileError when readOnly_ is set or Open fails. So this is layout only. The parameter types and the default behaviour stay exactly as they are. No test can pin down whitespace. The check is that the build still passes, the existing record-file tests still pass, and a second run of the formatter leaves the file alone.